When white ink or an eraser stroke is drawn over the paper, the paper is redrawn once per object. The stroke's pieces overlap, so the paper is drawn again and again at the joins, and the whole sheet is considered even when only a small part of it is being painted. This is slow and can show seams. Revealing the paper should happen once for a run of white lines, and only within the part being drawn.

Right now the header offers WhiteArea, which gives one object's white pixel area at a scale and offset, and RevealPaper, which takes a single DrawingObject and redraws the paper along its white stroke or inside an ellipse. The caller's DrawObject calls RevealPaper after every object. A stroke made of many short white lines therefore redraws the paper at each joint where segments overlap, and nothing limits the work to the region actually being repainted. I will change RevealPaper to take a std::span of consecutive objects plus a QRect part in sheet pixels. It will redraw the page and the paper once over the union of what they whitened, clipped to part, so the cost depends on part. WhiteArea drops out of the header, probably becoming internal.

On the caller side, DrawTogether groups a run of objects, draws each stroke as one polyline, and then reveals the paper once. DrawObjectsOnTop gains part, and RevealSheetsOnSurface goes away; its users need a look. When no clip is wanted, callers pass a whole-sheet rect. Tests should pin that the dots under white Bézier curves and arcs, both thick and thin, show exactly as on bare paper at zooms 100 and 300.